When one file is open in the editor under two different URIs, closing either of them drops the whole document. The other open then edits a file the server no longer tracks, and its diagnostics are cleared. Closing one name should leave the document open until its last name closes.

Today open_document keys documents by normal path and overwrites document.uri on each open. close_document erases the path from by_path and texts outright. did_close takes the URI from the stored document, erases the run, closes the document and clears diagnostics under that URI. So two URIs that name the same file share one entry, and the first didClose destroys it. I want each document to keep a list of the URIs it is open under. Reopening under a URI already in the list adds nothing to the list. close_document then removes the named URI, or the first entry if the name is a different spelling. The document stays with the remaining last URI as its uri and goes only when the list empties. The function returns whether it went.

did_close must take the URI from the request params rather than document->uri. It erases runs and releases memory only when the document went. It still schedules the path and clears the closed URI's diagnostics. Tests should cover opening under two names and closing one, which keeps the text and sends diagnostics to the other name. They should also cover reopening under the same name, which a single close then removes.